Today each screen's QML view creates its own view-model and binds its `active` flag, as in `SplashScreenModel { active: isTop }`, so every view carries key-routing wiring. Screens should instead be built per route-stack entry by the shell. The KeyHandler documentation should explain who turns a model active.

The KeyHandler comment says a subclass's QML view only binds `active`. It gives `SplashScreenModel { active: isTop }` for a screen and `active: true` for a dialog. It also says that because the view creates its view-model, a rebuilt view registers anew. That stops being true once SplashScreenModel takes a ScreenDeps and a RouteEntry, derives from RouteScreen, and is marked uncreatable ("Made by the route table"). The view no longer instantiates the model, so the QML example would point readers the wrong way.

I'll keep the parts that still hold. A subclass overrides handleKey, returning true when it used the key. While active, the object is registered under its own id as the newest handler. Turning inactive or being destroyed removes it, and it starts inactive. The comment should then say who flips the flag: the screen's layer activates its model while that screen is on top, and a dialog's view activates its model while the dialog is open. The dialog still creates its own model, so only the screen half really changes. The route-table test pins this down with the check "its layer activates it", which expects a freshly made screen to be inactive.